The receive cycle has no pinned-down behaviour for remote files whose names begin with a dot. Some FTP servers leave such names out of a plain LIST and some include them, so results differ by server. That behaviour needs to be recorded and checked against every test server, so users know what to expect and any later change shows up.

The client sends a plain LIST with no options. The comment I am writing states that vsftpd and pure-ftpd hide dot-prefixed names from that listing, while pyftpdlib shows them. So a file like ".hidden.edi" on vsftpd or pure-ftpd is never seen: it stays on the server, untouched, and produces no log line. On pyftpdlib it is fetched like any other file. I don't want to add list options to force hidden files into view. Servers differ in which options they accept. Documenting and testing what plain LIST actually yields is the honest contract for now.

The test loops over test::TestServices().FtpServers(). For each server it puts ".hidden.edi" remotely, clears the recorded commands, runs one cycle and disconnects. It then checks three things: INBOX/.hidden.edi exists exactly when the server is pyftpd, the remote copy survives exactly when it is not, and "LIST " plus remote_ was sent. It removes the local file after each server so later iterations start clean. The comment goes right after the existing comment block about control bytes, which is probably meant for the next test and may need moving.